The native extension module exposes EPR, DITRAS and Markov-diary simulators, but it has no way to build or sample social graphs. It also lacks the GeoSim and STS-EPR individual mobility models, which depend on a social network of agents. Users want both social-graph construction and the two social-aware simulators callable from Python, with array and Arrow variants like the existing models. That way social mobility models can be run with the same interface.

The module's registration table currently lists the distance-matrix, EPR, Markov-diary, next-location-models class and DITRAS entry points. The EPR and DITRAS simulators each have a plain and an Arrow variant, declared as extern FunctionSpec and added through function_item. The social-graph helpers and the GeoSim and STS-EPR simulators are implemented elsewhere. To reach Python, their specs need declarations here and entries in kItems, following the existing convention of a plain spec plus a matching _arrow spec. I put the social-graph functions (edges_to_csr, random_geometric) next to the EPR entries, and GeoSim and STS-EPR just before DITRAS, so related models stay grouped. The order in kItems probably only affects registration order, not behaviour.

The new simulators need the same "pick a never-visited location uniformly" step that DITRAS already has. So uniform_unvisited_location moves out of the DITRAS source and header into the shared models code next to AgentVisitState, and is not duplicated. DITRAS keeps calling it with no change in behaviour. Its edge case is preserved: it returns nothing when every location has a nonzero visit count. Tests should pin down the shared helpers the social models rely on. pick_from_cumulative needs to skip an entry equal to the target and to fall back to the first candidate when the total is NaN. mobility_similarity should act as the cosine of visit counts, giving 1 for proportional counts and 0 for disjoint or empty states. I also still need to check that every declared spec name exactly matches a definition, or linking will fail.